Units plugged into the host are sometimes mishandled. A unit whose serial number has not been read yet shows as -1, and auto-connect may treat it as "the only free unit". A unit that cannot be opened (a missing udev rule, or another program holding it) is retried on every pass, and the user is never told why. If a unit is unplugged just as it is claimed, auto-connect may not resume. A unit only claims and remembers units with a known serial. Units that cannot be had should say why, be retried seconds apart, and never be written to.

Today a connection row carries its serial as a plain int, and -1 stands for "not read yet". The hardware link tests compare against -1 directly. On the HID side, a failing open is retried on every manager pass, and the old manager test says as much: "retried every pass and never reported connected". Nothing records why an open failed, so a row in the device selector cannot say anything beyond busy or free.

The -1 sentinel is the root of several problems. Zero is a real serial, and the menu already reads an item id of 0 as "nothing chosen", so numeric sentinels are fragile. More importantly, "free" and "serial unknown" can be true at once. Auto-connect can then count a unit it cannot identify and decide there is a single free unit, or remember a meaningless serial in naConnectedDevSn. I'll make the serial optional, so "not read yet" is its own state. Claiming and remembering will then require a value. Two unread units yield no claim and no selector. One read and one unread is still undecided. Two read units bring up showDeviceSelector. Once a unit has been chosen by serial, it must be found again after an unplug and replug.

For open failures I want the reason kept on the device record and copied into the connection row. The reasons are no permission, in use by another program, unsupported reports, and a generic failure. The reason stays while retries continue and is cleared by a successful open or by a close. Retries back off to seconds apart instead of every pass, so the manager does not hammer a node it cannot open. I could drop such units from the list, but then the user has no idea why their unit is missing. Keeping them listed as busy with a reason is more useful. It also keeps one stuck unit from holding up the probe of the others. For tests I need a way to shorten the retry delays, or the in-use case would take seconds per step.

The claim/unplug race needs its own look. The instance writes the claimed serial into its non-automatable parameter once it holds the claim. If the HID thread reports the removal to the new bridge before the instance finishes that step, the loss can slip past and auto-connect stays stopped. The fix has to make that loss restart the auto-connect timer. After a replug, the instance's own timer should then reconnect without help.

Another process holding the unit is the subtle edge. The claim should stay with our bridge while the open keeps reporting in-use-elsewhere, and the row must not read free. Nothing may be written to the unit in that time, so opens probably need to ask for exclusive access, and the backend has to map the OS errors to these reasons. Once the other process closes, the waiting claim must reach the running state, clear the failure, and push the plug-in's settings.

The tests should pin all of this down. Unknown serials are neither claimed nor remembered, and a chosen serial is found again after a replug. An unplug triggered from inside the parameter listener leaves the auto-connect timer running. A unit refused with noPermission is listed as busy with no serial, while the usable unit connects. The refused unit gets at most one extra attempt over 1500 ms of running the message loop, and is read once opens succeed. A unit held elsewhere gets no output reports until it is released, and then receives the state.